When a long paste goes into the Batch tab, the engine's look at the addresses can't be stopped. It can take a while, and nothing says how far along it is. Users need a running count and a way to cancel. After a cancel, whatever was already looked at should still be queued, and the addresses not yet looked at should come back into the field exactly as typed.

The engine's answer to "queue.resolve" today carries singles, listings, notes and pageSize, and every one of these is required. A cancelled batch has to say which addresses it never got to, so that the pane can put them back in the field. I'm adding an optional notLooked string list to QueueResolution, read with r.opt. It has to be optional because only a cancelled batch's answer carries it. An ordinary answer leaves it out, and that must still parse. It stays std::optional rather than an empty list, so that "not cancelled" and "cancelled with nothing left" remain distinct. The addresses come back as sent, not normalised, because the field should get the user's own text back.

This file holds the record schemas and the round-trip cases. resolutionSchema gains opt("notLooked", Kind::StringList). The resolution case now includes notLooked with one full URL and one bare host/path entry, and the expected value gets the matching QStringList in the same order. That pins down both the order and that the strings pass through untouched. The schema check probably also needs to show that leaving the optional field out is accepted. The progress events, the cancel method and the pane UI live elsewhere.